The help link on the main menu and the Help button on the Options screen both hand "ReadMe.htm" to the desktop shell. That drops the player out of the game into a browser. If the file or a browser is missing, nothing useful happens. I want an in-game how-to-play card instead. Both links should open it, it should keep the menu music and focus handling, and closing it should put focus back on the link that opened it. The card's picture has to be loaded and freed with every other screen's pictures.

This file owns picture loading. It has two ordered tables: PictureLoaders, used when everything is loaded at once, and StepsBehindTheLogo, which runs one step per frame behind the logo and ends with StartSound. FreeEveryPicture releases each screen's group. The new how-to-play screen has its own picture, which draw code elsewhere places on the HowToPlay screen. That picture must exist before the screen can be shown, so this file needs to load and free it like the other screens' pictures.

I am adding LoadHowToPlayPictures to both tables, after LoadOptionsPictures, and FreeHowToPlayPictures to FreeEveryPicture. In StepsBehindTheLogo it has to sit before StartSound, because SoundStep is computed as StepCount - 1 and has to stay on the sound step. StepCount follows the array size, so adding an entry needs no other edits. The alternative would be to load the card lazily the first time it opens. That would put a load, and possibly an error box, in the middle of a click. It would also break the rule that everything beyond the logo is ready once start-up finishes. The static_assert on GameSprites is unaffected, since the card is not a game sprite. Besides this file, the screen module needs to exist, and main menu and options need to call OpenHowToPlay. The frame loop needs to draw, hover and dispatch clicks for the card, and its music condition needs widening. Focus needs a way to return to the spot the card was opened from.

Tests should check that every loader and freer is called exactly once and that sound still starts last. They should check that clicking either link switches ScreenState to HowToPlay with one click effect and no shell target opened. They should also check that leaving the card restores focus to the originating link.